The sound-generation source, along with a few other files, does not follow the project's formatting style. Several lines run past the column limit, and some wrapped calls break at awkward places. The files should be brought in line with the formatter's output, with no change in behaviour. That keeps diffs clean and stops format checks from complaining on unrelated edits.

The code in this file works. The problem is only layout, and the formatter would put it differently. In PeriodeBornee, the line that computes the twiddled odd term with Produit and std::polar is too long. The GenerateurSon constructor breaks the initialiser of dureeGlissement_ in the middle of the multiplication DureeGlissementSon * echantillonnage. In GenereSon, the line that declares the son vector sized by std::lround(secondes * echantillonnage) is also over the limit. The fix is to wrap each at the natural point, after the assignment or the opening parenthesis, so the expression reads whole. I am not changing names, splitting the expressions into temporaries, or touching the arithmetic. Any of those would be a semantic edit hidden inside a style pass. The computed values, including the std::max(1, …) floor on the glide length, stay exactly as they are.

The same formatting pass probably applies to other files as well. I expect the Qt window code, with its ternary alignment and the arguments to getInputText and getSaveFileName, and the test case table in the behaviour test, which gets repacked into wider rows. No test needs to pin anything new down, because output must be identical. The existing tests, such as FrequenceDuFondamentalLueOuGardee, should still pass unchanged. Running the formatter's check mode over the tree is the real guard against drift.